In the ZurnPlayProgram tests, the continuation rows of the case lists passed to playAndCheck are misindented. The first case sits after the opening brace, but the following rows hang at a shallow fixed indent instead of lining up under it. This happens in both PlaysOurClipToTheEndInSync and PlaysCorpusClipsWithoutSkipping. The tables are hard to scan and do not match the project's formatter output. Realign the rows so each case lines up under the first one, with no change in behaviour.

Both tests call playAndCheck with the directory path and a braced list of cases. Each case names a clip, its option strings such as "/L3" or "/T-1", and then two numbers and a bool. The first entry follows the opening brace on the call line. Every later entry is indented only a little, so the columns do not line up with that first entry. The cause is formatting only: the data is correct, and the layout simply does not follow the continuation alignment that clang-format would produce for a braced initializer argument. I plan to move each following row right so its opening brace sits in the same column as the first case's brace. That keeps one case per row and makes the per-option differences easy to compare down the columns.

Breaking the call so the list starts on its own line would also work. But aligning under the first element is what the formatter chooses here, so I'll go with that, which keeps a later formatter run from undoing the edit. No values, option strings or expected flags change, and the clips (clip, small, tiny) and their order stay the same. No new test is needed, since the existing ones should pass unchanged. The only check is that the file compiles and a formatter run leaves these lines alone. I'll also look for other call sites in this file with the same hanging indent.